Rotators driven through a rotator library have no drive sequence today, so choosing such a model leaves the antenna unmovable from the program. They should turn to a typed azimuth and stop on command like the serial families. Each command waits for the library's answer, and "OK" is reported only once the library takes it.

The drivers in this namespace, prosistelD among them, each build a Drive whose steps light the panel, write the bytes and finish. A library family has no bytes to write. What it needs is a step that hands the azimuth to the library, plus one for the library's stop, and the control then goes on or ends depending on the library's answer. So I am adding LibrarySet and LibraryStop kinds to DriveStep and writing a library driver.

On a stop, the driver ignores the target text and always emits red light, libraryStop and gradi(kStop), so that a stop never silently does nothing. Otherwise it checks the target with acceptAzimuth and returns nullopt if it is not an azimuth. If it is, it records drive.azimuth, sets red light and gradi, then adds librarySet. It ends with finish(s, 1, true), as the other drivers probably do. RotorControl has to run these kinds against the RotatorLibrary it is now given, queue commands and keep only the newest one waiting. Tests should pin down several cases: an accepted command gives "OK" and green light, a refused one leaves red light with the text unchanged, with three quick commands only the first and the last are asked, "360" is rejected, and a stop is passed on to the library.